Adding an event to an .ics file today rewrites the whole file the way libical prints it, so every other component can come back reformatted. An addition should leave the existing text as it is and only insert the new event. A UID already in the file must also be recognised when it is folded over two lines or belongs to a component that is not a VEVENT.

Right now `Add` parses the whole text with libical, attaches the new event to that tree and writes the tree back out. That is what reformats everything else in the file. I want to insert the event's text just before the line that closes the calendar instead. To do that I need a few facts about the file's structure, and `IcsBlocksOf` already walks every logical line once, tracking BEGIN/END depth. So I'll have that same pass record them into `IcsBlocks`. The first is how many components begin at depth 0, so that a file with no calendar or several calendars can probably be refused. The second is where the line ending the outermost VCALENDAR starts (its `logical->start`, recorded at depth 1), and it stays npos when that line is missing. The third is each component kind once, kept as written, which probably tells us whether a VTIMEZONE is already there. The last is every UID at depth 2 or deeper.

The UIDs come from the parsed, unfolded value. A plain byte search, which `UidIsFree` does on text it has already read, misses a UID that is folded. The test should show that a UID folded over two lines inside a VTODO still counts as taken in the file being written.